The box config we fetch at startup supplies the site, home and update addresses, and we pass them on without looking at them. An update address that is a program path or another scheme is handed to the shell and may start something on the user's machine. The embedded browser also loads any site address it is given. Only real web pages should be opened or shown. Any other address should count as none, so an unusable update address gets the same "更新地址为空！" message as an empty one.

At the moment `fetch_box_config` stores `data.app.home` as it arrives and points the main window's browser control at `config.site_url` without checking it. When the version text differs from `kBoxVersion`, it calls `shell::shell_open(config.update_url, "", 0)` for any update address that is not empty. `shell_open` is built to open whatever target it gets: files, program paths and other schemes. So the server decides what runs here. I want a single test for "this is a web address", `http::is_web_address`, and a shell entry point `shell::open_web_address` that opens only such an address and returns false otherwise. Then the update branch stays simple: if the address is not opened, we show "更新地址为空！", and that covers empty and unusable addresses alike. Adding a guard in front of `shell_open` at each call site would be easy to forget at the next caller. The forgotten-password button in the login handlers has the same problem and should use the same call.

The site address needs different handling. It is also the base of the box's own requests, so I can't clear it. I only skip navigating to it, passing an empty string instead. The home address is only ever shown in a browser, so I clear it when it isn't a web address. Tests should send configs with `file:///`, `smb://`, drive paths and program paths and check that nothing reaches xdg-open or wine. They should also check that a plain http update address still gets opened.